Stretched composites can only target a destination image that is held whole in memory. We need to composite a stretched rectangle into one horizontal slice of a larger destination, meaning a band of its rows. The slice's pixels must match the corresponding rows of a full-image draw exactly, so large outputs can be produced piece by piece.

Right now CompositeRect and the stretch path it relies on clip against dest's own width and height, so dest has to be the whole destination. DrawStretched walks the clipped rectangle in bands of at most kStretchBand rows. For each band it stretches the full rectangle shifted up, so every row samples the source row it would get in one whole stretch. The opaque path, CompositeOpaqueStretched, maps columns and rows against dest's size as well. Clipping to a slice as if it were the whole image would change the sampling and leave seams.

My plan is to pass the full destination size and the slice's top row separately. DrawStretched clips against destWidth and destHeight and draws only the rows from max(0, top - y) to min(height, top + dest height - y). When that range is empty it returns success. The opaque path becomes a COpaqueStretch that is prepared once for the whole destination and then drawn per window of rows. The public entry point is CompositeRectRows. A test should check that a stitched set of slices matches a single full draw, including slices that miss the rectangle and slices that cut across a band boundary.